Scatter plots that draw a connecting data line become very slow once they hold many points. Redrawing, resizing or panning a large series stalls the view. Gaps must still work the way they do today: a point with a non-finite coordinate breaks the line, and no segment crosses the break. The line's pen and round joins should look the same as before. Only the cost of drawing should drop.

Right now `ScatterPlot::draw` builds a single `QPainterPath` over every record. It calls `moveTo` after each non-finite point and `lineTo` otherwise, then strokes the whole thing with `drawPath` using a round-join pen under antialiasing. Stroking one large path is what gets expensive with many points, because the stroker has to handle the entire outline in one go. I'll keep the gap logic and the pen setup, but collect each run of consecutive finite points into a `QPolygonF` and draw it with `drawPolyline`. A small lambda flushes the current run whenever a non-finite point appears, and once more at the end. That keeps the stroking work local to each run. It also needs the `QPolygonF` include.

There are a few edge cases. A run of a single point used to produce only a `moveTo` with nothing drawn, so I flush only when a run holds more than one point to keep that behaviour. Leading, trailing and repeated non-finite points should just produce empty runs. The pen is now set before the loop, which is harmless. For tests, I'd check that a series with a NaN in the middle produces no segment across the gap, and that an all-finite series still draws one continuous line. Whether pixel output matches the old path exactly is probably worth checking too, because separate runs are no longer stroked as one path.